When several threads write to the API connection at once and all their writes fail, each one closes the socket itself. The close and the listener notification can then happen more than once. A connection should be closed, and its listeners told, exactly once.

Today CloseSocket reads the fd and shuts it down. It then copies the close call-back and its data from m_pSocket before it takes m_write_block_mutex. Under the mutex it unregisters the call-back, closes the socket and registers the call-back again. The call-backs run after the mutex is released. Nothing under the lock checks whether the socket is still open. So when two writers fail together, the second one gets the mutex after the first has closed the socket and runs the whole close sequence again. That probably counts a second close and tells the listeners twice. The first writer may also have reset the call-back before the second copies it.

My fix is to re-check SocketOpen() once the guard is held and return early if the socket is already closed, since the thread that did close it tells the listeners. I also move the copying of cb and cbData inside the guard, so they come from the same state the close works on. The shutdown before the lock stays as it is; it is what wakes a blocked writer so the mutex comes free. A test should start several writer threads against a dropped peer with no loop running. It should check that every writer fails, the fd ends at -1, and the connection and the listener each count exactly one close.